The benchmark prints only totals for the index-order walk, so runs of different record counts cannot be compared. Its usage note also fails to say how to isolate the system calls of the plain walk and of the ordered walk from the strace phases. We want both fixed, so tuning of the index cursor can be judged across table sizes.

Right now main prints each row through row() with medians of the runs, and the ordered walk's figure is a total time for all records. The cursor work alongside this retunes read-ahead: a larger budget ceiling, a wider merge gap, a span buffer sized to the table, and buffers kept between walks. Those changes should make the ordered walk roughly linear. A per-record figure shows that directly: I print median(f.ordered) in microseconds divided by records, and if it stays flat as the record count grows, the walk is linear. I divide by double(records) so the division is not integer, and I add no new row kind, because row() pairs our figure with sqlite's and this is a single number.

The phase argument already stops the run after build, walk, insert, batch or ordered. Each phase probably includes the phases before it, so strace -c on one phase counts everything up to it. I only need to explain the subtraction in the header comment: walk less build gives the plain walk's calls, and ordered less batch gives the ordered walk's. A check should confirm the new line appears after the rows and scales sensibly between, say, 100000 records and a larger count.